The tests for the machine properties sheet have grown into many small, near-duplicate slots. Each builds a sheet, shows it, pokes one control and checks a handful of values, and several repeat each other. Fold them into fewer tests that are easier to read and extend, with the MAC formatting and the Refresh outcomes written as tables of cases, without losing any behaviour they pin down. One gap should be closed while doing this: nothing checks that pressing Enter with the focus on Refresh confirms the sheet instead of starting another lookup.

Right now the file has separate slots for several things: the vendor text with no vendor table, OK on an unchanged sheet, an empty stored MAC, an over-long stored MAC, a typed MAC, Refresh against an answering host, Refresh against a silent one, and Cancel after Refresh. Most of them repeat the same steps: build a CMachineSheet from Sample(), show it, read IDC_MAC or IDC_NAME, accept or click OK, then compare Values(). The per-case differences are only a few strings. That is why the file is long without covering much.

For the MAC I want one slot driven by a table. Each row gives the stored value, the text shown with colons, an optional string typed key by key, what the box then holds, and what OK stores back. The five rows are: the normal sample, the empty MAC showing ":::::", the 17-character stored value shown whole, the typed string with junk that is cut at 17 characters and loses only its colons, and a plain colon-free value. In every row I click IDC_OK instead of calling accept(), so the real button path runs each time. I also check the name, address and flags, so the old "OK unchanged" slot is covered by the first row. When a row types nothing, its box column is unused, and the code must skip that comparison.

Refresh follows the same pattern. In both rows the test types 10.1.2.3 and "typed by hand" before refreshing, so both rows also confirm that the typed address is what gets asked. Before, only the answering case checked that. The answering row expects the looked-up name, the Cisco MAC and its vendor. The silent row expects the typed name to stay, the zero MAC, and "Unknown Vendor". The Cancel-after-Refresh check goes after the table in the same slot.

The new behaviour to pin down is Enter on Refresh. Refresh must not act as a default button. With the focus on it, Enter should accept the sheet and do no lookup. I reuse the CScriptedLookups from the Cancel case, whose AskedCount() is already 1, and check that it is still 1 after the key press and that result() is QDialog::Accepted. If the sheet does let Refresh take Enter, this test will show it, and the sheet code will need a look.

Smaller trims elsewhere. I move the no-table vendor check into the first layout test as a second sheet. I drop the FindControl page-ID comparisons and the first-tab text check in the general-page-alone test, since other assertions already cover them, and I collapse the three empty-field checks into one loop. The address test moves to RunMachineSheet under RunModal, so the modal entry point is exercised once with changed values. It then compares the whole IpAddress {10, 9, 0, 7} instead of four separate bytes.

Inside loops, QCOMPARE returns from the slot on the first failure, so a failing row stops the rows after it. That is acceptable here. Each row runs on a fresh sheet, and each Refresh row on a fresh fake net, so no state leaks between rows. The mass-add, shutdown and live-LAN tests are being tightened in the same spirit, so this file should match that style.